The keyboard outlives the display in ways it should not. Keys typed into a display stay queued after it closes and turn up again once a new display opens. With no display open, a line read has no keyboard, yet it may wait for a key that can never come instead of returning empty text at once. Appending a Tab near the last cell of the bottom row can put the echo out of step with the edited line once the spaces run into the row below. Failures in the line-editing cases are hard to read because a case prints as raw bytes rather than its name.

Today the key queue is one global ring of 16 slots in the keyboard code, with read and write indices changed under the display lock, an atomic count for lock-free polling, and a condition variable that wakes a waiting reader. Nothing ties that ring to a particular display. Closing the screen leaves whatever was typed sitting in it, and a later openScreen starts with stale keys. A reader waiting for a key also has nothing to stop it when the display goes away. The tests name their special keys with bare numbers such as 13, 8 and 27, which match the literals the editor switches on.

I am giving each open display its own queue and having the keyboard ask for the open one. If there is none, pollKey returns the empty text, keyWaiting is false, and the wait for a key returns NoKey instead of looping forever. Closing the display drops its queue, and its keys with it, so a reopened display starts empty. I prefer this to draining the global ring inside closeScreen. A per-display queue makes "no display, no keyboard" fall out of the structure, and the waiting reader can simply check for an open queue on each pass of its bounded wait. The editor and the tests should then share named key codes in the keyboard header instead of each spelling out 13, 10, 8, 9 and 27.

The Tab problem is in how the editor moves the cursor. moveBy works out the target cell in reading order, and the only off-grid target it accepts is the first cell below the last row, which it reaches by printing a line end from the last cell. Any other target below the grid is refused by locate, and the cursor stays put. With "abc" in columns 97 to 99 of row 37, the Tab's five spaces run from column 100 into the row below. The cursor then has to land past column 1 of the row under the grid, so the move is probably refused, and the X is echoed in the wrong place. The editor needs to know how many cells the grid holds so it can scroll for targets further past the end, not only the first cell.

There is an edge case when the display closes with output still owed. If the last cell was just filled, a line advance is pending. The closed display should drop that advance rather than emit it, so that a readLine with a prompt writes only the prompt and its own line end to standard output.

The tests pin these points down. After two keys are pushed and the screen is closed, pollKey gives "" and keyWaiting is false, and after reopening the queue is still empty. After filling the last cell and closing, readLine("N", true, true) returns "" and standard output captures exactly "N? \r\n". For the Tab, reading at row 37, column 97 with abc, Tab, X, Enter returns "abc     X". It scrolls once, leaves "abc " at columns 97 to 100 of row 36 and "    X " at the start of row 37, and ends with the cursor at row 37, column 6.

Finally, I am giving EditCase a PrintTo that writes its name, so a failing parameterised case reports the case it belongs to. That needs the ostream include.